The noise-analysis readers for "input_app_2.txt" and "output_app_11_dachx.txt" only look in the current working directory. A caller that keeps its data elsewhere has to change directory first. Tests have to write real files to a temporary folder just to feed a few bytes to the parser.

I want both readers to accept a folder, with the working directory still the default. I also want them to read from an already-open number stream over the file's bytes. Every error message must keep naming the file and the field exactly as it does today, however the data arrives.

Today `ReadNoiseParameters()` and `ReadChannelResponse(responseCount)` each build a `NumberInputStream` from the bare name in `files::`. That name resolves against the working directory. Each reader treats a stream that is failed right after construction as a file that did not open. After every read it calls `CheckRead`, which relies on `ReadFailed`. That helper rests on one assumption: a read left its target untouched exactly when the stream is failed afterwards. The number stream is being reworked to read through a fixed 64 KiB buffer instead of loading the whole file, and it can now be built over in-memory bytes. So the readers should take their input in the same two ways.

I split each reader in two. The path overload joins `folder` with the file name and hands the stream to a second overload that takes `NumberInputStream&`. An empty `folder` gives the bare name, so existing callers behave as before. The stream overload does all the parsing. It still reports the failed-from-start stream through `ThrowNotOpened(files::…)`, so messages name the logical file whatever the source. I considered taking an arbitrary byte buffer in the reader instead. The stream already is the abstraction over bytes, and taking it keeps one parser.

`ReadChannelResponse` has a subtlety. The count must be checked before the file is touched, because a count beyond the table would write past `Values`. So the path overload checks it before it constructs the stream. The stream overload checks again because it can be called directly. Checking twice is harmless. `fileName` becomes a `string_view` on `files::ChannelResponseData`. I need to confirm that `ThrowNotOpened` accepts that form as `CheckRead` and `FilePrefix` already do.

The stream now reports whether it stored a value: `ReadInt` and `ReadFloat` return a bool. That breaks the old assumption. An integer beyond 32 bits stores the nearer limit yet fails the stream, so a failed state no longer means an untouched target. `ReadFailed` goes away. `CheckRead` takes the `stored` flag and rejects the read when nothing was stored, or when the stream is failed, or, for `TokenEnd::WhiteSpace`, when the read stopped inside its token. That keeps a clamped limit from passing as a field value. Also, `LastToken` now returns a `std::string` and is no longer const. It probably has to look ahead in the buffer, possibly refilling it, and a view into the buffer would not outlive that. So `ThrowNotRead` and `CheckRead` take the stream by non-const reference and hold a copy of the token.

Alongside this, the include moves from `platform/Errors.h` to `core/Errors.h`, and the file-local constants get PascalCase names (`AnyInteger`, `TableCount`, `ResponseCountField` and so on) to match the type-style naming used elsewhere. The header forward-declares `NumberInputStream`, includes `<filesystem>`, declares the four overloads with a defaulted `folder`, and documents that the stream forms name the usual file in their messages. Every other caller of these readers, and every other user of `LastToken` or of the `ReadInt`/`ReadFloat` return value, still needs a look.

Tests should build streams from in-memory bytes rather than temp files. The read-script cases should assert the returned stored flag next to the stored value and state. For the readers, the tests should pin down several behaviours:
- A stream failed from the start gives the not-opened message with the right file name.
- An integer token beyond 32 bits is reported as not read, quoting that token, not as a range error on the clamped value.
- A token like "1,5" before the last field is rejected, while the same ending on the last number is accepted.
- `ReadChannelResponse` with an out-of-range count throws before any stream is opened.
- The folder form finds the file in a given directory.